The Firebird tests use the machine's own server. They start and stop it with its init script on port 3050, and they chown their temporary folders to the "firebird" user so the server can write there. That means the tests need root, a system Firebird install, and a free fixed port. Stopping the server for a test also disturbs anything else on the machine that relies on it.

The tests should instead talk to a private test server that they can start and stop themselves, on the port that server was given. When no such server is set up, the message should say how to get one.

Right now the test helper assumes the system server. TCarpetaPrueba calls getpwnam("firebird") and chowns the new mkdtemp folder to that user, falling back to chmod 0777. ServidorEscuchando probes 127.0.0.1 on the hardcoded port 3050. ArrancarServidor and DetenerServidor shell out through std::system to /etc/init.d/firebird3.0 start and stop. ServidorNoDisponible tells the user to run scripts/firebird. All of this ties the suite to a root-managed system service.

The plan is to run the tests under scripts/firebird-pruebas, which starts a server of our own and exports NIMBO_FB_PUERTO and NIMBO_FB_CARPETA. Because that server probably runs as the invoking user, the chown dance becomes unnecessary, so I drop it along with the pwd.h and grp.h includes.

The port comes from PuertoPruebas. It returns 0 unless the variable parses fully as a decimal strictly between 0 and 65536. The check on *fin rejects trailing junk, and the check on *p rejects an empty string. Zero means "no test server", and ServidorEscuchando returns false at once in that case instead of probing something meaningless. ServidorPruebas gives the "localhost/port" form for callers that want a server string. The TAccesoFB built in ServidorNoDisponible now sets a.puerto as well. That relies on TAccesoFB having a puerto field, which I need to check.

For starting and stopping, the code already points toward another std::system call with the script path. I'd rather use posix_spawn with an argv: the script, the order, and the folder. The folder comes from the environment and could contain spaces or shell characters, and without a shell it is just an argument. NIMBO_FIREBIRD_PRIVADO is a compile-time path that must be defined, checked with #error in the same way as NIMBO_DESPLIEGUE_PRUEBAS. The environment is passed through via environ so the script sees the same variables. waitpid is retried on EINTR, and success means a normal exit with status 0. Mandar refuses outright if the folder is unset or empty or the port is 0. ArrancarServidor still returns early when something is already listening. DetenerServidor becomes Mandar("parar") followed by waiting until the port stops listening.

ServidorNoDisponible gets an early message when either variable is missing. It names both variables, scripts/firebird-pruebas and HACKING.md. When startup fails, the message names the port and points to firebird.out in the server's folder. Calling getenv a second time there is fine, because the first check already guarantees it is non-null.

Other places must follow. The bench and the stopped-server test bridge with socat to the chosen port instead of 3050, and inside the namespace they listen on that same port. netns-run has to pass NIMBO_FB_PUERTO through, which I should verify. They write puerto= into despliegue.ini and drop their chgrp/chmod of the installation folder. The base-data tests set puerto_servidor to PuertoPruebas. Some comments still say "local server" and should be reworded.

Tests should pin down a few things. With the variables unset, the suite reports unavailability with the new hint rather than touching the system server. Stopping and starting through the script actually toggles listening on the given port. A malformed NIMBO_FB_PUERTO, such as "3050x" or "0", counts as no server.